Code that walks the parsed command-line arguments relies on which argument a lookup leaves selected, but that behaviour is not pinned down. The wanted rule: a successful key or index lookup selects the matching argument, a failed lookup leaves nothing selected rather than a stale one, and a plain existence check by key leaves the current selection as it is. This stops walkers from acting on the wrong argument.

The argument handler keeps an active argument that SetArgumentKey and SetArgumentIndex move, and ActiveArgument reports it. What happens on a miss is the risky part. If a failed lookup keeps the previous selection, a caller that ignores the return value and then reads ActiveArgument acts on the wrong argument. CheckArgumentKey is a yes/no question, so it should not move the selection at all. I need to check the lookup paths so that each miss clears the selection and the check path never touches it. I prefer clearing on a miss over keeping the old selection, because a null active argument is easy for callers to test, while a stale one looks valid.

The test should pin down each case on one small command line, "/Init x". A lowercase key lookup finds "INIT" without regard to case. A missing key such as "COPY" returns false and leaves nothing active. SetArgumentIndex(2) selects the value "x". A successful CheckArgumentKey("INIT") after that still leaves "x" active. An out-of-range index (3) returns false and clears the selection.